When text is drawn in several pieces that continue one another, the captured runs sometimes end one pixel short of where the next run begins. Because of that gap, pieces that belong to a single line are not joined into one line. The right edge of each run should meet the start of the following run exactly.

Right now AddTextRun maps the start point to device coordinates as p, and then sets run.Right to p.x + cx. Here cx is the text width, already converted and rounded to device units. Rounding the start and the width separately can leave the sum off by one from the rounded device position of the true end point, which is x + size.cx in logical units. When that happens, the next run's Left, rounded from that same end point, sits one pixel to the right, and the line joining logic probably rejects the pair. The fix is to map the logical end point through LPtoDP, add c.OffsetX just as the start does, and use that value as Right.

I keep cx as the default and only replace it in three conditions. LPtoDP has to succeed. The mapped end must not fall left of p.x, which happens with mirrored or flipped mappings. The mapped end must also be within one pixel of the old value, so an odd transform can't produce a very different width. This needs std::abs, so I include cstdlib. A test should draw a string as two consecutive runs under a scaling mapping mode that produces fractional widths, then check that the first run's Right equals the second run's Left and that the two runs join into one line.